The module test suites use bare fixture names such as CryptoTest, ObjectTest, InitTest, SlotTest and VendorTest. In combined gtest output, or when filtering a run, nothing in those names shows that the tests belong to the softtoken module, and generic names like these can clash with other suites in the same binary. I want every module test to report under a suite name that identifies the softtoken module and the area it covers, for example crypto, objects, init, slots or vendor. Filters and reports should group them clearly. The test logic itself must not change.

In this file every test is declared with TEST_F(CryptoTest, ...). CryptoTest is the fixture that holds the session s_, the key handles pub_ and priv_, and helpers such as generate and sign. gtest uses the first argument of TEST_F as the test suite name, so these tests appear as CryptoTest.GeneratedKeysHaveTheirAttributes and so on. That name says nothing about which module is under test. Across the other module test files the pattern is the same: ObjectTest, InitTest, SlotTest and VendorTest. Some of these are aliases of ModuleTest and some are real fixtures.

I want suite names of the form softtoken_module_<Area>, so a filter such as softtoken_module_* selects the whole module, and each area still reads clearly in reports. One option is to rename the CryptoTest class itself. That would touch the fixture definition and anything else that uses the class name, and it would mix a naming-only change with the fixture code. A type alias is simpler: using softtoken_module_Crypto = CryptoTest. TEST_F only needs a type name it can derive from, and an alias satisfies that. The fixture class and its members stay exactly as they are. The other files follow the same approach. Where an alias of ModuleTest already exists, such as InitTest, SlotTest or VendorTest, it just gets a new name. Where the fixture is a real class, such as ObjectTest, a new alias goes after it.

Every TEST_F in this file has to move to the new name. That covers GeneratedKeysHaveTheirAttributes, EveryMechanismSignsAndVerifiesInOneAndSeveralParts, SignaturesCheckOutWithOpenSsl, OperationStateAndKeyChecks, EncryptDecryptRoundTrip, DigestsMatchKnownVectors and RandomAndSeed. This matters because gtest refuses to mix TEST_F suites that share a name but use different fixture types. It also matters because any test left on CryptoTest would land in a separate suite and escape the new filter. The alias must be declared before the first TEST_F that uses it, which means just after the fixture's closing brace.

There is one edge case. gtest discourages underscores in suite and test names, because TEST_F pastes the two names together into a generated class name. Underscores inside a suite name are tolerated in practice, but a leading underscore or a double underscore at the join could collide. softtoken_module_Crypto avoids both. The test names here contain no underscores, so the joined name stays unambiguous. Any CI filter, script or documentation that refers to the old names such as CryptoTest.* will need updating, and I still need to look for those.

None of the test bodies change, so every test should still pass exactly as before. To verify the rename, I should list the tests with --gtest_list_tests and confirm two things. First, every module test now appears under a softtoken_module_ suite. Second, none remain under the old fixture names. Running with the filter softtoken_module_* should then pick up the same set of tests as before, no more and no fewer.